The source does not follow one formatting style. Some short statements and signatures are wrapped well before the column limit while others run past it, and trailing comments on member declarations are not aligned. I want the code reformatted consistently so that review diffs carry only real changes.

In this class's private members, the trailing comments that mark which container format each field serves are not aligned. The comments on dataDigest_ and mac_ share one column while those on chunkKey_ and nextChunk_ each start at a different column, and the header_ array declaration is longer and its comment sits further right. A formatter that aligns trailing comments puts all of them in the column set by that longest line. The other files need the same pass: signatures wrapped early get joined up to the wider limit, one-line ifs and case labels get collapsed, and a couple of lines that run past the limit get broken.

I apply this as a pure whitespace change. I do not change any declaration, initializer or comment text, so nextChunk_ still starts at 0 and header_ is still value-initialized. The build should produce identical code. No new test is needed, beyond checking that the existing suite still passes and that running the formatter again gives no further changes.